One statement in writeCxxPcallArguments, the receiverLength declaration, runs past the line-length limit the project's formatting rules set. Bring it within the limit so the file passes the formatting check and stays consistent with the rest of the code. Behaviour must not change.

The receiverLength declaration in writeCxxPcallArguments sits on a single line. It finds the first comma in args with std::strchr. If there is one, the length is the distance to it; if not, it is the std::strlen of args, cast to long so both arms of the conditional have a compatible type. The whole result is then cast to int for the %.*s precision in the following put call. That line is longer than the project's column limit, which is the only problem here.

I am breaking it after the equals sign and indenting the initializer on the next line. That is the usual formatter style for a long assignment and keeps the expression itself untouched. I am not restructuring the conditional or pulling it into a helper, because that would invite a behaviour change for nothing. The put call and its comma handling stay exactly as they are. Only the layout changes, so no new test is needed; running the existing tests and the format check again is enough.